The lobby window's hall chat, meaning the chat pane, its input and buttons, the warning strip, the top panes and the chat log commands, is built into Form1 itself. Lobby code still reaches straight into Form1's Text1 and Command1. The user list opens or closes the chat input through an optional hook, and when that hook is unset it falls back to its own code. It also reads the input's font to format the welcome bot's line. The hall chat should be its own unit that the lobby window owns. Lobby code should talk to it only through the lobby hooks, so the chat can change without touching the user list.

Today the hall chat lives in Form1's own setup and members. UserList::salontoplamoyuncu either calls lobby::ui::sohbetGirisiKancasi or, when that is unset, runs its own sohbetGirisi. That fallback enables or disables lobi_.Text1 and Command1 and swaps in lobby::kapaliSohbetMetni. karsilamabotu starts from a Tahoma 8.25 font and takes Text1's font if it exists. The chat hooks salonuyari and salonnotu forward to Form1 methods. So there are two paths for the same job, and the lobby code depends on Form1's widget layout.

I am moving the chat into its own object, SalonSohbeti, which owns those widgets and is parented to the lobby widget. Form1 holds it as sohbet. In arayuzleriKur I wire the chat hooks to f->sohbet. I am replacing the optional kanca with two lobby hooks. sohbetGirisi forwards to sohbet->girisAcik, and sohbetYazisi returns the family and point size of sohbet->Text1's font. I chose a plain hook over keeping the optional one with a fallback because one route is easier to reason about. UserList then needs no knowledge of the chat's widgets at all.

Edge cases: every hook has to guard against the lobby window being gone, sohbet being null, or Text1 missing. In those cases sohbetYazisi returns a default-constructed Yazi, whose defaults should probably carry the old Tahoma 8.25 fallback, so that needs a check. I also have to make sure lobby::hooks() has sohbetGirisi and sohbetYazisi set before UserList calls them, or the calls hit an empty function. Form1::ozelmesajlarikapat and privatemessage stay as thin forwards to the chat hooks. The emoticon picker's "form1" target has to find the input through salonSohbeti() instead of Form1.

Tests that touched f->chatpanel now go through f->sohbet->chatpanel. A test should check three things. A headcount that closes the chat disables the input and shows the closed-chat text. Reopening it clears that text. The welcome bot line uses the input's font.